The generated .ico holds only the 16 and 32 pixel pixel-art images. Explorer and the task bar at higher scaling, and the largest view, upscale them to a blur. The icon should also carry sharp dial images of 48, 64 and 256 pixels. These must match what the Qt tool draws, and the icon build must work without Qt.

Today the dial's geometry lives only inside the Qt tool's DrawDial. It scales the SVG's 256-unit space, keeps minimum stroke widths, shows minute marks only from 128 pixels up, and ends with two hands and a black and red hub. The .ico writer's main calls only PixelArt(16) and PixelArt(32), so nothing larger goes into the file. I could copy that drawing code into the icon builder. That would give two copies of the geometry that drift apart. Instead I describe the dial as an ordered list of discs and lines in the iconart header, with pen, brush, width and cap. DrawDial then just walks that list with QPainter. The icon builder gets a small painter of its own that works out coverage by sampling a grid in each pixel.

That painter has to follow Qt's rules. Flat caps stop exactly at a line's ends and round caps extend past them. A disc's pen straddles its radius. Shapes painted later cover earlier ones. A zero pen width or brush means nothing is drawn. A test should check that DialShapes gives fewer marks below 128 pixels, and that the painted hub centre comes out red and the corners transparent.